Several methods on the drawing surface interface can refuse a request. These are setting the font size, setting the font name, measuring a width at a given size, getting a character's measures, and loading a background picture. When one refuses, it says so only through its return value, and nothing changes. Callers can drop that value without any warning, so a refused font or background goes unnoticed and the output is quietly wrong. The compiler should flag every call that ignores these results.

In Surface, setFontSize, setFontName and loadBackground return false when they refuse a value and leave the surface as it was. widthAt and zeichenmaß return nullopt when they cannot answer. The comments describe this contract, but nothing enforces it. A call that uses setFontSize(x) as a plain statement compiles cleanly, and the caller then carries on as if the size had changed. Marking these declarations [[nodiscard]] makes the compiler warn at each call that throws the result away. Because the attribute sits on the virtual declaration in the base class, calls made through a Surface reference or pointer get the warning too. Calls made directly on a derived type probably only warn if the override carries the attribute as well, so the implementations still need a look. Other options are throwing an exception or writing a lint rule. Either would change the refuse-and-keep-state contract or need extra tooling, so I prefer the attribute.

Adding the attribute does not change behaviour. The real work is at the call sites. Once this builds with warnings on, every place that ignores one of these results has to either handle the refusal or discard it deliberately with a cast to void. This matters most in builds that treat warnings as errors. I leave paarmaß and the getters alone, because they have no refusal to report. A test suite cannot check for a warning, so the check is a build that turns out clean after the callers are fixed.